The DIB loader can only report a failure by showing a message box and returning null. Tests and tools that load bitmaps therefore cannot learn why a file was refused: a bad header size, bit fields at the wrong depth, a truncated file, oversized dimensions, or a failed conversion. When a file is short, we also cannot tell how many bytes it needed or what its header said. I want a way to read a DIB that reports the cause and these details without any dialog. The existing loader should still show exactly the messages users see today.

Right now `decode` handles errors by calling `refuse(text)`, which shows the message and returns null. `loadDibImage` shows its own "Failed to open DIB file …" text when mapping fails. The only thing a caller gets back is a null pointer. Several different causes share one message: a header size that is neither the core nor the info size, and bit fields at a depth other than 16 or 32, both say "Unknown DIB file format." The size guard and every failed allocation both say "Out of memory." So even the text cannot tell the causes apart, and nothing records how short a truncated file was.

I will make `decode` fill in a record of the outcome instead of showing anything. That record holds a refusal code that separates header size, bit-fields depth, truncation, size, out-of-memory, conversion and cannot-open, plus a none value. It also holds the file size, the header size, and the width, height, bit count and compression from the working header. For truncation it holds the byte count the file would have needed. I could keep passing strings and compare them afterwards, but strings merge causes that a test needs to see apart. So the code is an enum, and one mapping function turns it back into the same four messages. CannotOpen and None map to an empty string, because the open failure keeps its own message with the path in it.

The number needed for each truncation check should be the bound that check failed against. With a file header, that bound is `FileHeaderSize`. For the first four bytes of the info header it is `infoAt + 4`. For the rest of that header it is `infoAt + infoSize`, and for the colour table it is `tableEnd`. When the pixel offset is at or past the end, the bound is `pixelOffset + 1`. When an uncompressed image has too few pixel bytes, it is `pixelOffset + stride * rows`. The header fields are recorded only once they are known. A header-size refusal therefore carries the size but no dimensions, and a refusal before that carries only the file size and the byte count needed. The whole record is reset on entry, so nothing carries over from an earlier read.

The public split works like this. A new reading function maps the file, decodes it, unmaps it, and stays silent. `loadDibImage` becomes a thin wrapper around it. On cannot-open it builds the same "Failed to open DIB file" text it builds today. On any other null result it shows the mapped message. The old size limits move out of this file into shared constants, so callers can see the limits that trigger the size refusal. Locally, `MaxSide` and `MaxPixels` just alias those shared names. Those constants and the enum and record types have to be declared in the header, and that header still needs a look. Other callers of `loadDibImage` should see no difference.

One edge to keep in mind is that the conversion and allocation paths now return through the lambda without showing anything. The cleanup done by `Conversion`'s destructor still runs as before, because only the reporting moved. `platform::finishBitmapConversion` is still reached only on success, as it is today. A `new` that fails still leaves `pixels` deleted before the image-allocation refusal.

Tests should check, without any dialog appearing, the refusal code for each path. A 2-byte "BM" file should report truncation with the file-header size needed. An unknown header size should report HeaderSize along with the recorded size. A 24-bit file with bit fields should report BitFieldsDepth. Zero or oversized dimensions should report Size along with the recorded width and height. A short pixel area should report the exact byte count needed. A valid file should report None and its header fields. Separately, the text mapping should give the same strings the old code showed.